When the main window is restored from the tray or minimized state to a maximized (or full-screen) state, it does not reliably come back that way. Sometimes the window manager iconifies it again and our retry brings it back as a normal window. Other times it reopens maximized and is then shrunk to fit. A window restored as maximized should stay maximized.

Today restoreWindow sets the requested state and shows the window, and marks m_restoring. If changeEvent then sees the window manager minimize it anyway, it retries once by queueing showNormal. That throws away the state that was asked for, so a window meant to come back maximized comes back normal. I keep the requested state next to m_restoring, as a new header member m_restoringTo. The retry then queues a lambda that calls setWindowState with that state followed by show, which mirrors what restoreWindow itself does. I could fold this into restoreWindow, but that would also re-run bringToFront. It could also set m_restoring again and risk looping, so I keep the retry to exactly one.

The second problem is in showEvent. It always sets m_fitPending, so once the frame is known the window gets fitted again. While the manager is maximizing, windowState can briefly read as normal, and the fit then resizes a window that is meant to be maximized. I only set m_fitPending when the state at show time has neither WindowMaximized nor WindowFullScreen. keepOnScreen still runs there unconditionally. Whether it is harmless for a maximized window probably needs a look.

A test should restore to maximized, force an iconify during the restore, and check that the window ends up maximized without a later fit resizing it.